The SqlHarness test helper that fills a table with rows is far too slow on large row counts. Each posted row is committed separately, so bulk inserts like 4,000 rows crawl under the sanitizers. Filling a table should cost time roughly proportional to the row count.

Right now the fill helper opens a cursor, acquires a database proxy, wraps the cursor in a TnxSqlTableProxy and posts each row with Post() inside a loop. No explicit transaction is open, so each Post probably autocommits. For this in-memory database a commit appears to rewrite the whole durable image, and that image grows with every row. So n rows cost work on the order of n squared, which is what makes large fixtures so slow under the sanitizers.

The plan is to call db_->TransactionStart(false, false) before the table proxy is created and TransactionCommit() after its scope closes, just before the proxy is released. Then there is one durable write for the whole batch. Both calls get ASSERT_EQ against 0, like the rest of the helper. I also want a short comment explaining why the rows are batched. I still need to check whether an ASSERT failing in the middle leaves the transaction open for the next test. The existing tests that use this helper should still see the same rows, only faster.